The import's space check treats each video or audio output as having one fixed size, worked out from nominal bit rates plus a small margin. That is not how the encoder behaves. Easy footage comes out far smaller, and busy footage can come out much larger. The result is that a whole import is refused as "card full" when most of it would have fit, while a single heavy video can still overrun the card. Only records that truly cannot fit should be refused, each on its own. The rest should be converted and placed by their real sizes.

Today `EstimateMediaBytes` returns one number per record. A copy is its file size and a BMP still is the exact frame. A JPEG is a third of the frame. Video is seconds times (5000 + 128) kbit/s and audio is seconds times 128 kbit/s, both scaled by 1.02. `Check` adds the cluster-rounded media, thumbnail and marker sizes for every record that is not too large into `neededBytes`. It calls the card Full when that total exceeds the free space. So one over-budget total fails everything, even though the figure is only a guess. That guess is wrong in both directions. Easy pictures take a fraction of the rate. Full-frame noise at 720x480 needs roughly twice it at the coarsest quantiser.

The size cannot be known before encoding, so I give each output a range: `EstimateMedia` returns a most and a least. The least is what is certain. For a copy it is its bytes. For a BMP it is the frame. For a JPEG it is nothing. For audio and video it is the constant-rate MP3 sound alone. The most follows the encoder's rate control. It adds about 50 ms of LAME end frames to the sound. For video it adds the target rate, the tolerance once, the container's per-packet overhead at 30 video and 42 audio packets a second, and a 1 KB header. The rates should come from `CFFMpegConverter`'s own constants, so the space check and the ffmpeg arguments cannot drift apart. The converter therefore has to expose `kVideoKbps`, `kVideoToleranceKbits` and `kAudioKbps` and build its "-ab", "-b" and "-bt" arguments from them. The most is no hard ceiling, because noise can exceed it. It only drives the largest-file check and the figures shown to the user.

I considered just raising the margin. That would refuse easy imports that fit, and it would still not bound noise. So refusal before converting uses the least only. The records are walked in placement order, and each is charged its cluster-rounded least against the room the earlier ones leave. A record whose least does not fit goes into a new `noRoom` list and is not charged, so a later, smaller record can still fit. Records already in `tooLarge` are skipped before any charging. `neededBytes` still sums the most of every record that is not too large, so the "about X needed" figure stays conservative. The verdict becomes Full only when no record fits and at least one was refused. When the card cannot tell its free space, room starts at UINT64_MAX and nothing is refused, which keeps the header's promise.

Zero or unknown duration now returns an empty range explicitly. Before, it gave zero through the multiplication, so nothing changes there. The repeated flag tests for media, thumbnail and marker move into a `recordBytes` helper, so the most and the least are rounded the same way.

Elsewhere, `CImporter::CheckCard` has to fail `noRoom` records with RESULT_CARD_FULL alongside the too-large ones, in index order. Because the least is not a guarantee, a video that actually outgrows the card needs stopping mid-encode. That belongs to the converter: it checks the output file's size against a limit every so often and aborts. The worker then records the result as a new no-room failure.

Tests should pin down several cases. Ordering: a large record early is refused while a small one after it still fits. Full arises only when nothing fits. Unknown free space refuses nothing. A JPEG's least is zero, yet rounding still charges it a cluster, so it can still be refused for room. The least is rounded to clusters before comparison. A video whose most exceeds `maxFileSize` lands in `tooLarge` and is not charged against room. `neededBytes` equals the sum of the rounded mosts.